Two files each keep their own private copy of the same comparison. The easy-setup form compares connection entries against the documentation-site host, and the document-location code compares base addresses and local paths. Both fold only the letters A to Z. The duplication invites drift, so a Cyrillic letter could end up folded in one place and not the other. One shared definition is wanted, with a test that fixes this rule.

Today TfrmEasySetup has a file-local SameTextAscii, which it uses in ReadSettings to tell the site-host entry from a stored path, and in RegisterConnections to spot the checked shortcut node for the site. The document-location unit has an identical SameTextAZ for TDocumentLocation::IsEqual. The two bodies do the same thing: they reject texts of different length, then raise a to z by the Latin offset and compare code units exactly. Nothing else is folded, so "Папка" and "папка" differ. I want one function next to IsEmptyString in the shared utilities, named SameText, with a header comment stating the A-to-Z-only rule. Then I delete both local copies and call the shared one.

I am not reaching for QString::compare with Qt::CaseInsensitive, because that folds Cyrillic and other letters too. That would change which stored paths count as equal and could merge locations that are meant to stay apart. The header also has a locale-aware index helper, which is the wrong semantics for identifiers and paths. I should still check that no other SameText overload or using-declaration in scope becomes ambiguous. The test should cover mixed Latin case in a dotted name and in a path, Cyrillic letters in different case staying unequal, texts of different length, empty strings, and "a[" against "A{", so that only the letter range is folded and neighbouring punctuation is not.